Jumping far ahead on the simulation screen, for example 1,000,000 ticks, keeps every step-back record for every tick. Memory therefore grows without limit on large machines such as the 50-module Latch counters. Step back should still reach any earlier tick, but the history held in memory should stay bounded during a long jump. Going back past what is kept should land on exactly the same state, which is possible because the run is deterministic.

Today the Simulation appends undo and delay records on every step while keepHistory_ is set, and stepBack unwinds them one tick at a time. Nothing ever drops the old end, so a long jump keeps the whole run. I want a sliding window instead. I will track historyStart_, the earliest tick the kept records cover, and keptRecords_, their count. After each step a trimHistory pass will drop the oldest ticks while the window spans more than historyTickLimit_ ticks or holds more than historyRecordLimit_ records. I will default these to 2^16 ticks and 2^18 records and let limitStepBackHistory change them. The record limit matters because a tick on a busy machine can produce many records, so a tick count alone would not bound memory. To reach a target below historyStart_, stepBackTo can reset and step forward from tick 0 rather than fail. That relies on determinism, and the deltas step logs would need a check that they carry no other hidden state.

Edge cases: a single tick larger than the record limit should probably still be kept, so step back always has at least one tick. reset must set historyStart_ and keptRecords_ back to zero. A target equal to the current tick should do nothing. The re-run must also rebuild the history, so that later step-backs work too. Tests should check that the state reached by stepBackTo below oldestKeptTick() equals the state reached by stepping plainly to that tick. They should also check that historyBytes stays bounded after a million-tick jump, which the new benchmark measures.